The tests that need a process to hit a seccomp filter build that filter by hand. The test file writes its own BPF program, with the architecture check, the system call number load, no_new_privs and the seccomp call, inside one local helper that takes a raw action word. That is the same work other code in the project now has to do to fail or kill at chosen system calls, so the two copies can drift apart. The tests should use the project's shared way of installing such filters. Making a call fail with a given errno and killing the process at a call should each be one plain step, and the tests must keep checking what they check today.

Today the test file has `filter_call(nr, action)`, under `__x86_64__`. It loads `seccomp_data.arch` and allows anything that is not `AUDIT_ARCH_X86_64`. It then loads `nr`, returns `action` on a match and allows everything else. It sets `PR_SET_NO_NEW_PRIVS` and calls `SYS_seccomp` with `SECCOMP_SET_MODE_FILTER`. Two tests use it. One passes `SECCOMP_RET_ERRNO | now` for `SYS_process_vm_readv`, checks that the call fails with `errno == now`, and then expects a pipe copy to take over. The other passes `SECCOMP_RET_KILL_PROCESS` for `SYS_madvise` and then forks.

The problem is duplication. The prologue, the installation and the raw action word all belong in shared code that already builds filters for fault injection. I plan to use `syscall_faults.h`. From its use here, its `install` takes a list of body instructions and probably adds the architecture check, the number load and the installation itself. Its `allow()` supplies the trailing allow, and `fail_call` covers the errno case. I still need to check that `install` puts the number in the accumulator before my jump, passes other architectures as the old code did, and sets no_new_privs first. If it does not, the madvise test changes meaning.

I could keep a single generic helper that takes an action word. But the errno case is what the shared header exists for, so the process_vm_readv test calls `fail_call(SYS_process_vm_readv, now)` directly. Only the kill case stays local, as `kill_at_call(nr)`. Its body is a compare against `nr` that falls through to `SECCOMP_RET_KILL_PROCESS` and skips over it to `allow()` otherwise. The jump offsets (0 on match, 1 on miss) must stay correct against whatever `allow()` expands to. If `allow()` is more than one instruction that is fine, since the skip only passes over the single kill return. I am writing the comment to say the filter behaves as an allow-list missing that call would, because that is the situation the madvise test stands for.

Once the filter code leaves this file, `linux/audit.h`, `sys/prctl.h` and `<iterator>` (used only for `std::size`) are no longer needed, and I drop them. `linux/filter.h` and `linux/seccomp.h` stay, because the body still uses `BPF_JUMP`, `BPF_STMT` and `SECCOMP_RET_KILL_PROCESS`. The `#if defined(__x86_64__)` guard stays too, because the system call numbers are x86-64 ones. I should check that `fail_call` is available inside the process_vm_readv test on the same platforms as before. I also need to check that its errno argument accepts the `now` value the loop sets.

The tests do not change what they pin down. The process_vm_readv child must still see the call fail with exactly the chosen errno for each refusal value before the copying path runs. The madvise child must still install a filter that kills at madvise and then fork and reap a child. That proves the shared filter passes fork and wait while it kills only the named call. If either test now fails, the likely cause is a difference in the shared prologue, and I should look there before changing the tests.